Several plug-in test fixtures each rebuild the same scaffolding by hand. Each one has a fake host set to offline processing, a new TCustomVSTMidiPlugin with its AEffect, a scripted user prompt, an effClose teardown and a processReplacing helper. Some also carry their own MIDI note-on and render loops. The copies have already drifted: one Process returns the left channel, another takes a frame count, another takes none. I want these fixtures to share one common plug-in test base. They should keep only their own helpers, and their tests should behave as before.

Today FileCommandsTest derives from ::testing::Test. Its SetUp sets the fake host's processLevel to kVstProcessLevelOffline, so that program switches finish within one processing call. It then constructs the plug-in through FakeHost::Callback, fetches the AEffect and installs a shared ScriptedPrompt before one Process call. TearDown sends effClose. Process renders 64 frames of stereo into throwaway vectors. The harmony-file, editing, audio-analysis and memory-bounds fixtures repeat the same members, host, prompt, plugin and effect, with small variations. The analysis test even builds its own VstMidiEvent block.

I will move all of that into a shared TPluginFixture in the test support directory. It exposes the members under the same names, so test bodies need no changes. It gives a Create step that does the offline setup, the construction and the prompt install, and it owns the effClose teardown. It also offers Process, Send for MIDI and RenderLeft for collecting the left channel.

I am keeping Create as an explicit call rather than doing it in the base SetUp. That lets each derived fixture order its own steps after construction, such as the start-up Process here and ClearMarks in the editing test. FileCommandsTest keeps its offline comment beside the Create call, keeps its TemporaryDirectory, and drops the memory include.

The default Process length should probably stay at 64 frames, because these SetUps relied on that. The analysis test still calls Process(512), so the base needs a frame-count overload as well. The existing tests remain the check. Program-file, bank-file, harmony and rendering assertions should pass unchanged, which shows the shared setup matches the old per-fixture one.